The test stopAndCloseNeverWaitForCopies keeps a raw pointer to the window's thread pool. Once the window is deleted, the pool can delete itself when its copies finish, and the test then dereferences a dangling pointer. The test must stay valid whichever happens first.

The test finds the window's QThreadPool with findChild and keeps it as a raw pointer. It clicks the start button a few times, checks activeThreadCount while copies are running, and deletes m_window. Then it checks that pool->parent() is QCoreApplication::instance(). The design it exercises has the window hand the pool over to the application on close, and the pool deletes itself once its copies end. That means by the time the parent check runs, the pool may already be gone if the copies finished quickly. Reading through the raw pointer at that point is a use-after-free that only sometimes shows up.

I make the local a QPointer<QThreadPool> so it becomes null when the pool is destroyed. The check becomes "either the pool is gone, or its parent is the application". Both outcomes prove the window did not wait on the copies. The earlier uses, like activeThreadCount() before delete m_window, still run while the window owns the pool, so they stay as they are. The later QTRY_VERIFY_WITH_TIMEOUT, which waits until qApp has no QThreadPool children, and the check that the 原始档 folder ends up empty still confirm that the copies actually finish and clean up.